Date parsing against pandas 3 is inconsistent. pandas 2 always parsed texts to nanoseconds, but pandas 3 infers the unit, usually microseconds. We have two separate helpers that push parse results back to nanoseconds. They decide "is this datetime-like and in which unit" in different ways, and the quiet parser (the one that silences pandas' format and mixed-zone warnings and supports `utc=True`) still returns whatever unit pandas chose. I want one place where a quiet parse, with or without UTC, always comes back in nanoseconds with its time zone kept, on both pandas 2 and 3.

In this file the parser wraps `pd.to_datetime` in `with_warnings_silenced`, optionally with `utc=True`, and returns the raw result. A separate `in_nanoseconds` can be applied afterwards. It relies on a `datetime_unit` that inspects the parse result itself. For a Series it checks `dtype.kind == "M"` and reads `dt.unit`. For anything else it accepts any object that has a string `unit` and an `as_unit` method. Another compat file has its own `as_nanoseconds`, which works from the dtype instead. It uses numpy's `datetime_data` for plain datetime64 dtypes and `DatetimeTZDtype.unit` for zoned ones, handles `Timestamp` separately, and has a `to_datetime_ns` built on the non-quiet `compat::to_datetime`.

That leaves two unit detectors that can disagree. The duck-typed one here would also match objects that merely look datetime-like, such as timedelta results, since they carry `unit` and `as_unit` too. The quiet parser also doesn't normalise by default, so each caller has to remember to do it. That is exactly the pandas 3 regression: microsecond results leak into code that expects nanoseconds.

I'll keep the dtype-based version, because it asks the dtype a precise question instead of guessing from attributes. I'll move it into this file next to the parser and delete the copies in the other compat file and its header declarations. The quiet parser becomes the nanosecond parser. It keeps the same silenced warnings and the `utc` switch, and passes its result through the conversion before returning. `is_series` is already here, so the conversion uses it. Callers of the old `in_nanoseconds` and of the old quiet parser name need updating. So do users of the removed two-argument `to_datetime_ns` in the other file, which probably now come here. The other file's include of the pandas-1 compat header and its local `numpy()` helper go, since nothing there uses them any more.

`pandas_infers_units` now sits inside the file-local namespace, so `date_dtype_text` needs the `using namespace` to keep reaching it. Any header declaration or outside caller of `pandas_infers_units` still needs a look, because it would no longer link.

Edge cases. A `Timestamp` converts only when its unit isn't already "ns". A Series or Index with a non-datetime dtype comes back untouched, and so does an object-dtype parse of mixed zones, which `datetime_values` deals with separately. Anything that is neither Timestamp, Series nor Index (NaT, for instance) passes through as is. Zoned results keep their zone, because `as_unit` is applied to the `dt` accessor or the index directly. On pandas 2 everything is already ns, so the conversion is a no-op and behaviour there should not change.

A test should run, preferably under pandas 3, a quiet parse of ISO texts into a Series, an Index and a scalar. It should check each ends up `datetime64[ns]`, or `datetime64[ns, UTC]` when `utc=True`. It should also confirm the "Could not infer format" warning still doesn't surface, that a non-datetime Series is returned as the same object, and that `date_dtype_text` still maps a plain `datetime64[...]` text to `datetime64[ns]` under pandas 3.